The Dangerous Targets list prints bearings by formatting the raw float to one decimal. A bearing just under north, such as 359.96°, therefore shows as "360.0°". A bearing should always read between 0.0° and 359.9°, so an operator never sees 360.0 where 0.0 is meant.

In TfrmDangerousTargets::setTargets the bearing cell passes the float straight to QString::asprintf("%.1f"). That rounds anything from 359.95 up to 360 and prints "360.0". The check for a missing bearing only tests above 360.0F, so those values reach the formatter unchanged. The shared alert header now has a helper, bearingTenths. It rounds to tenths half away from zero, then moves the result into the range from 0 to just under 360. I'll call it in place of the plain cast. That keeps the wrap logic in one spot that other displays can reuse, instead of special-casing "360.0" text here.

The "N/A" guard stays ahead of the call, so the 361 sentinel is never wrapped into a real-looking value. The helper also wraps negative input, which the caller doesn't need but doesn't hurt. A test should pin down that 359.96 renders "0.0°", that 359.94 stays "359.9°", and that an unknown bearing still shows "N/A".